Cleaning a job table is much slower than it should be on large tables. The run goes over every row nine times, once per cleaning rule, and each pass reads and rewrites the cells again. I want the result to stay the same but with each row read and written only once. Stopping partway should leave a clear state: rows before the stop are fully cleaned and rows after it are untouched. The window should still stay responsive during a long run, and a slow turn of the window should count toward its next turn.

Right now `Cleaner::run` chains nine calls to `pass`, one per rule: salary, companySize, companyType, headcountAndEducation, workCity, experience, industry, headcount and jobTitle. Each pass walks every row, marks the rows its rule deletes, and removes them in one sweep at the end. Progress is counted per pass using `kPassCount` and `kProgressPerPass`. The window gets pumped at least once per pass, so the current test expects between 9 and 9·20 pumps for 20 rows. A stop can land partway through a pass, which leaves a table where every row has had some of the rules applied and not the rest.

Every rule decides on a row's own cells alone, as the earlier rules left them. So applying all nine rules to one row before reading the next gives the same table as nine full walks. I'll keep one row's cells in a small working struct with a changed flag, run the rules on it in order, and stop at the first rule that marks the row for deletion. If anything changed, I'll write the row back in one call. For that I need a `JobTable::replaceRow` that sets every cell at once, ignores a missing row, accepts cells viewed from the row itself, and notifies once for that row. The marked rows still go in a single sweep at the end. Progress then becomes per row, reported every fixed number of rows instead of per pass.

I considered keeping nine passes and only making them cheaper. I rejected it because it still touches each cell nine times. It also keeps the stop semantics where a stop leaves all rows half-cleaned. With one walk, stopping means rows before the stop point are fully cleaned, the rows among them that were marked are still deleted, and the rows after are exactly as they were. Nothing is logged in that case.

There is also the pacer. `pump` currently sets `last_` after `processPendingMessages`, so time spent inside the window's turn does not count toward the interval. If a turn takes long, the next pump is still postponed by another `kPumpInterval`. I'll stamp the time before the turn, so the next clock read, every `kRowsBetweenClockReads` rows, pumps right away after a slow turn.

The tests need updating. For 20 rows, pumps should now be at least 1 and at most 20. The stop test uses 1000 rows with company names as ids and even rows having empty salaries. It sleeps 20 ms in the first pump and requests a stop at the second. The expectations are exactly two pumps, no log, rows 0 to 254 cleaned (odd ones kept with salary "7000" and experience "1", even ones deleted), and every later row identical to its raw form and still in order. I still need to check the "1" experience value against the experience rule.